When a softphone and its PBX sit on the same private LAN, both RTP streams of a call come out marked as sent ("Tx -> Rx"). The call then looks like one-way audio even though media flows both ways. A stream that comes back along the path of a stream the call already has should get the opposite direction. This should hold no matter which end sends first, so two-way calls show one sent and one received stream.

Today NewRtpStream sets the direction from the address alone: if IsLocalMediaSource says the packet's source IP is local relative to the call's inviteSrcIp, the stream is "Tx -> Rx", otherwise "Rx -> Tx". When both the phone and the PBX have private addresses, that check probably counts both as local sources. Then both streams come out as sent, and the call reads as one-way. What breaks the tie is the other stream itself. If the call already has a stream whose source and destination addresses are the reverse of the new packet's, the new stream is the other direction. So I set its direction to the opposite of that stream's and fall back to the address rule only when there is no such stream. Hand-tuning the private-address rule would not help, because it cannot tell two LAN peers apart.

To do this, NewRtpStream needs the whole CallRecord rather than the callId and inviteSrcIp, so the caller in MeasureMediaPacket changes too. The first stream still uses the address rule. The second stream takes the reverse, whichever end spoke first. The test sets up an INVITE from the phone, then sends RTP in both orders. It checks that the two directions differ and the phone's is not empty. When the phone speaks first, the phone's stream should be "Tx -> Rx".